The public headers for interfaces and device informations carry all of their internal state: wide strings, vectors, owned copies, address lists, clone hooks and several friend declarations. All of it is wrapped in `#ifndef SWIG` so the bindings do not see it. As a result, adding a field breaks the binary layout, and the bindings see a different class than C++ users do. The public classes should expose only their documented API and compile the same way for C++ and SWIG. Copying must keep working, and discovery must find and report devices exactly as it does today.

Today the system's private `Impl` has a static template `targets`. It walks an interface list, keeps only entries that `dynamic_cast` to `ZuNetworkAdapter` and pass `ZuSystemDetail::MaySend`, and emits one `tarn::discovery::Target` per address. For each target it pushes the owning adapter into a parallel `adapters` vector, so an answer's `a.target` index maps back to the adapter that sent it. Four callers use it: `Find`, `FindDevice`, `DiscoverSessions`, and the free function `tarn::discovery::SendingTargets`. The last one reaches in as `ZuSystem::Impl::targets` from outside the class.

The headers are moving to a hidden implementation. `ZuInterface` and `ZuDeviceInfo` lose their data members, clone hooks and the `friend class ZuSystem` lines. Only `ZuSystemDetail` stays a friend, and the SWIG guards go away. Once that happens, the system source should read interface state only through `ZuSystemDetail` and should not lean on its own private nested type from a non-member function. Whether `SendingTargets` can still name `ZuSystem::Impl` depends on how the system header ends up. It probably should not have to. Nothing in `targets` touches `Impl` state: it only reads the list it is given and calls `ZuSystemDetail` accessors. It is a free helper that happens to live in the wrong place.

I could keep it in `Impl` and befriend `SendingTargets`, or move it into `ZuSystemDetail`. The first adds exactly the kind of friendship this work removes. The second puts a discovery-only routine into the shared detail struct that every kind reaches through. A template in the file's anonymous namespace, next to the timeout constants, keeps it local to the one file that uses it. All four callers can then call it the same way. It has to stay a template because the callers pass different list types: the result of `Pick` in `Find`, a freshly listed set in `SendingTargets` and `DiscoverSessions`, and the stored `mImpl->interfaces` in `FindDevice`.

The behaviour must not drift. An adapter with no addresses gives no target. An adapter with two addresses gives two targets and appears twice in `adapters`, so the index alignment still holds. Non-network interfaces and adapters that `MaySend` rejects are skipped silently. `FindDevice` still reads `mImpl->interfaces` under the find mutex, as its comment says. Moving the helper does not change that, because the call stays in the same place.

Elsewhere, `ZuSystemDetail::MaySend`, `Addresses` and `AdapterName` must now read through the adapter's hidden state rather than the old `mAddresses` and related members, since the `Address` struct leaves the public header. Probably `Addresses` now returns a type defined in the detail layer, and that still needs a look. Cloning moves to `ZuSystemDetail::Clone`, and configuration validity moves to a detail check on GEV infos. I also need to check that every other file including these headers compiles without the removed `<string>` and `<vector>` includes.

A test should build a set of interfaces that includes a non-network one, an adapter refused by `MaySend`, and an adapter with two addresses. It should then check that the targets and `adapters` have equal length, that each index maps back to the right adapter, and that the ip, mask and name match. It should also confirm that `SendingTargets` returns the same targets that `Find` sends to, and that the public headers compile when SWIG is defined.